The extended fill sweep always picks the fill that reaches the highest apex. Users also want the best fill by burnout velocity or by flight time under a parachute, and restricted to fills within a limit. The sweep arrays should still record every fill.

Today the sweep form of SimulateExtended runs all kSweepFills fills on all cores. It keeps the best index by comparing apexHeights with a strict greater-than, so of equal apexes the smaller fill wins. The criterion is fixed in that comparison. I want an overload that takes a SweepGoal. The optional-fill version then builds a Height goal and forwards to it, so existing callers get exactly the old choice. Ineligible fills still go into the sweep arrays but are skipped when choosing. The running best score starts at negative infinity. Because the comparison stays strict, ties still keep the smaller fill, and best still starts at index 0 when no fill is eligible.

Scoring by flight time needs the flight after burnout with the goal's parachute, so I expose FlyAfterBurnout. It recovers the mass from the terminal velocity and the rocket's drag factor, then flies unpowered from the burnout state. It keeps the thrust-phase apex if that was higher. A flight that never lifts off, or that lands before burnout, returns its own landing and no canopy opens. For flight time, a fill that never lifts off scores 0. The sweep in the other flight file gets the same goal overload. Tests should pin down that the default Height goal matches the old result, that ties favour the smaller fill, and that limits are honoured.